When the plugin runs at high host rates such as 88.2, 96 or 192 kHz, it should sound the same as at the base rate of that rate family. It must also report no extra latency to the host. The VST2 build needs a test that confirms zero initial delay and audible output at those rates.

Right now ResetDsp hands the host's sample rate straight to engine_->Reset, and ProcessDouble calls engine_->Render directly. Because of that, the engine's character drifts with the host rate. I'm adding a rate renderer between the plugin and the engine. Above 48 kHz it runs the engine at the base rate of the host's rate family and upsamples the output. At 48 kHz and below, it keeps the host rate. An upsampler could add delay, and the host would then need to be told through initialDelay or the latency API. The requirement is zero latency, so whatever upsampling I choose must not report any. I'm not adding a compensating report.

For the VST2 dispatcher, the test loops over 88200, 96000 and 192000 Hz. At each rate it calls Start, checks that effect()->initialDelay is 0, plays a note and renders 100 blocks of 256 frames. It then expects the peak to be above 0.001. That pins both the no-latency promise and that the upsampled path actually produces sound. The existing refusal test for unusable rates stays next to it. The VST3 rate test also checks getLatencySamples.